The print list's entry logic (adding, inserting, renaming, removing, selecting, revealing, out-of-range errors) currently lives in a widget. Its unit tests have to size a window, show it and wait for it to appear just to check list bookkeeping. That makes them slow and dependent on a display. I want the entry operations and the current selection to belong to the existing list model, so they can be tested headless. The same 1-based positions and IndexOutOfBounds errors must hold. Removing the selected entry should leave nothing selected. Pixel hit-testing stays with the on-screen list.

Today the print list widget owns everything. AppendEntry, InsertEntry, SetEntryText, RemoveEntry, ClearEntries, SelectEntry, RevealEntry, SelectedEntry and EntryAtPoint all live on the widget. The test builds that widget, calls resize(456, 169), and runs under QTEST_MAIN. Its selection test appends 40 entries, shows the window, waits for exposure, and then mixes selection checks with visualRect and EntryAtPoint geometry. A PrintListModel already exists, but it only offers row-based primitives: append, insert, setText, remove and clear. It has no bounds checking and no notion of selection. So the 1-based, error-raising contract is enforced only in the widget layer, and any test of it pays the GUI cost.

I'll move that contract onto the model. The model gains appendEntry, appendEntries, insertEntry, entryText, setEntryText, removeEntry, clearEntries, entryCount, containsEntry, selectedEntry, selectEntry and revealEntry. Those that take a position use 1-based positions and go through one checkedRow(position, count) helper. That helper throws AppError::IndexOutOfBounds when the position is below 1 or above count. insertEntry passes entryCount() + 1 as the bound, so inserting just past the end is allowed. The bulk appendEntries needs no check because it always appends.

For selection, the model will own an item selection model constructed with itself. selectedEntry reads the first selected row and returns it with its text. I could keep an integer "selected position" field instead, but it would go stale whenever rows are inserted or removed. The selection model already follows row removals, so removing the selected entry leaves nothing selected rather than pointing at a neighbour. Revealing is a view concern, so the model can't scroll. Instead revealEntry emits revealRequested with the model index, and the view scrolls to it. The view can share the model's selection model so a click and selectEntry stay consistent; I still need to wire that in the view.

The widget becomes a thin PrintListView that exposes entries() and keeps only entryAtPoint, which genuinely needs geometry. Because ListDragger depends on that view, it moves next to the form. It calls entries() for text, count, selection and reveal, and calls the view only for entryAtPoint and the viewport cursor. The drag tests switch to control<PrintListView>, append through entries(), and pass entries() to listEntries. The helper header changes from TestTrees to ListEntries, and I should check every other user of it. I also need to look over any other callers of the old capitalised methods on the widget.

In this test the fixture becomes a bare PrintListModel with one column added and no resize. It runs under QTEST_GUILESS_MAIN and needs QSignalSpy. The existing cases keep their data and expectations and only switch to the new lower-case names. Those cases are append order with duplicates, empty and padded and very long text, removal and insertion shifting positions, insertion at count + 1, set-text and double clear, containsEntry, and the out-of-range table for every operation.

The geometry case is replaced by one that pins down what the model now guarantees. With three entries, nothing is selected at first. selectEntry(3) yields {3, "three"}. removeEntry(3) leaves selectedEntry empty. revealEntry(2) emits revealRequested exactly once with a model index whose row is 1, which confirms the 1-based to 0-based conversion. Hit-testing at points is still covered by the drag tests that show the real form, so nothing about entryAtPoint needs to stay here.